The options page's only shortcut for the output pattern is the Default button, so anyone who wants a common layout, such as tracks numbered within discs for compilations or folders by genre, has to know the tokens and type them. I want a drop-down of ready patterns in the output frame. Each entry should show its example path in the page's language next to the raw pattern, and choosing one should fill the pattern box. The drop-down should show which entry matches the box and read "Ready patterns" when none does. The token legend must also fit every token without overlapping anything.

Today the page gives the user a pattern box, a Default button and a legend of token labels. The legend is laid out from fixed tables of three row tops and three column lefts, and a static assertion ties the number of tokens to nine legend slots. Any token added to PatternTokens::kTokens would either break the build or need hand-picked positions. The tests also talk to the page through one accessor per checkbox: exportAllPlaylists, setExportAllPlaylists, songDetails().libraryCsv, setCoverJpg and so on. Meanwhile the header is moving to a table of switches keyed by CopySwitches::Id, with songTags standing apart. The tests have to follow that, so they now use switchOn and setSwitch for the playlist, CSV and cover options and songTags() for the tag choice. What each test checks stays the same.

The new feature is a combo box placed in Frame1 beside the Default button. I pin down its behaviour in one test that walks four cases. Each case pairs a pattern with the names its example should show: "%a\%b\%t", the compilation pattern "%r\%b\%d-%n %t", "%a\%b\%n %t" and "%g\%a\%t". The item text has to start with the localised names joined by the native separator and end with the raw pattern. That way a user sees both what they get and what they would type. Entry 1 carries the "(for compilations)" note. The count must equal the number of cases, so nobody can add an entry without updating the test.

For each case I clear the combo's index to -1 and then emit activated(i). If I didn't, the check that the index returns to i would pass trivially. After that the box must hold the pattern verbatim and the example label must end with the same names. activated is the user's signal, so optionsEdited has to fire exactly once per choice. I assert that the spy's count equals the item count. That also shows a choice doesn't double-count through the box's own text change. At first the index must be 0, because the default pattern is already in the box.

The edge cases are about following the box. When I clear the box and type "%y %t", no entry matches, so the index must be -1 and the placeholder must read "Ready patterns". After I switch the language to German and reapply it, the items must be rebuilt: entry 1 starts with "Album-Interpret/" and carries "(für Sampler)". The index must still be -1, because refilling must not select something the box doesn't hold.

The legend needs its own test. It goes over every index of kTokens and finds lblOPformat(i) and txtFormat(i). The token text must be '%' plus the table's letter. No label may intersect FramePlaylist's geometry or any label placed before it. The layout itself moves to computed columns and rows. The playlist group beside the legend leaves room for five rows, and the other file's static assertion holds kLegendRows to that limit. The existing group-membership test gains the combo in Frame1.

Smaller things go with this: the test file includes QComboBox, and the include of ui/Twips.h moves below CaptionedFrame to keep the includes sorted. The assembled-window tests elsewhere also switch to the new switch accessors. One long EXPECT_EQ line is rewrapped. I should check that patternBox() and example() helpers exist in the fixture, or add them.